The trash test in the program test suite has two spots that do not match the project's usual formatting. One is a single-line `if` with an assertion in its body and no braces. The other is a long `EXPECT_TRUE` wrapped awkwardly, with a lone `"/"` argument split onto its own line. I want them brought in line with the house style so the test reads cleanly and formatter checks stop flagging it, with no change in behavior.

In TrashMovesThePictureOrSaysWhyItCannot, the read-only case calls `::chmod` on `pictures_` with mode 0555 inside `ASSERT_EQ`, as the body of an `if (readOnly)` with no braces. I want braces there. A gtest assertion macro expands to more than a plain statement, and the braced form is clearer and safer if someone later adds a second line to the branch. The check itself stays exactly the same: same call, same mode, same expected result of 0.

The second spot checks that `red.png.trashinfo` under `trash + "info/"` contains a `\nPath=` line holding the percent-encoded path of `pictures_ + "red.png"`, with `/` left unencoded. Right now the wrap hangs off `ReadAll`, so the `"/"` argument of `QUrl::toPercentEncoding` sits alone on its own line. I'll break right after `EXPECT_TRUE(` and put the whole `toPercentEncoding` call on one line, the way the formatter probably lays it out. The expression must stay the same character for character, so the test still pins down that the trash info file records the original absolute path in encoded form. This is purely cosmetic, so nothing else in the code needs to change. Other tests in the file may have the same patterns and are probably worth a look, but I'm keeping this change to these two spots.